The converter handles plain CSV rows well, but several things users need are missing or unchecked. Japan Post's zip downloads should be readable as they are. The monthly difference files (additions and deletions, for towns and for offices) should apply to an already-converted folder with `--update DIR` and give exactly what converting the next full release would give. Running the same update twice should be refused without touching anything. The large-office file should become searchable records. "…の次に…がくる場合" place names should read sensibly. Broken or oversized archives should be refused with the file named and nothing written.

Today the tests drive `runConvert` with `--out` over CSV files written by the fixtures. They check the written `.qnr` files, and they check that one bad input fails the whole run. Nothing exercises zip input, the difference files, the office layout or the bundled sample data. That is the gap I want to close. I am writing tests that pin the converter's behaviour for each of these outcomes, and the converter side changes alongside them.

For the update path I don't want to commit real monthly files. I have two full releases as fixtures, PELLARIN_OLD_JAPANPOST and PELLARIN_JAPANPOST, and I can build the difference files from them. Japan Post's rule is: what is in one release and not in the other, in the first one's order. One catch is that the Shift-JIS KEN_ALL splits a long town across several rows. The rows open with "（" and close with "）" under the same code. A row-level set difference would therefore tear a group apart. So I group rows into towns first, counting open and close parentheses per code, and then diff whole groups. I put the town additions inside a zip (add_2605.zip) and leave the other three as bare CSVs, so both input forms go through `--update`. The check is file for file: the same file names as a fresh `--out` of the new release, and per file the same section and records through `parseDataFile`. I don't compare bytes, because the headers may carry different sources.

A second identical update has to fail with code 1. The message must name DEL_2605.CSV with a record position and ask "updated with it already?". Every file must stay byte-identical to before. I snapshot the folder and compare. The reverse misuse matters too. A difference file given to `--out` gets a message pointing to `--update DIR`, and `--update` against a folder with no 13.qnr says to convert the full files first. A plain CSV given to `--update` is refused as "not a difference file". In the first two refused cases the output folder must not appear.

For offices I want the address, a visible "／", then the name, so that both can be searched. Doubled quotes must unescape, and the records go to `jigyosyo-13.qnr` with a header naming the source and the release date. The "の次に" rows are an edge case in their own right. A place that is only the city disappears, another place stays, and a range becomes a parenthesised note. An "一円" row that is the city alone collapses to the city. Mixing the two layouts in one input must report the line and the column counts.

The hostile-archive cases are table-driven, with "$" standing for the input's path. Each expects an exact message: the 64-member and 67108864-byte limits, members named with "../" or an absolute path, an encrypted member, a truncated download, a CRC error in a stored member, a zip with no CSV, and a non-zip binary falling through to the CSV check at a control character. A good input comes first so that "nothing written" is really tested. Building these needs libzip in the test (`writeZip`), with stored and AES modes.

Outside this file, the test target probably needs libzip linked. It also needs the PELLARIN_OLD_JAPANPOST and PELLARIN_SAMPLES_DIR definitions, and a header exposing `readInput` and `InputPart`, all of which I should check exist. The bundled-data test loads every sample `.qnr` into a RecordTable and SearchIndex and spot-checks real searches. It also confirms that the UTF-8 KEN_ALL (one row per town) yields the same records as the shipped Shift-JIS-derived files, and that every office number is present.